A photo's orientation is passed around as a bare integer today. Sometimes it is the Exif value 1..8, and sometimes it is 0, meaning that no ExifTool could be asked. Callers can confuse the two or pass an out-of-range number. We want the orientation read from a photo's own headers to come back as a proper orientation value, so that "unknown" is separate from "upright" and from the eight real states.

Today LiesOrientierungSelbst returns std::optional<int>. It gives nothing when LiesBildAufbau could not read the headers. Otherwise it gives aufbau.orientierung when that is positive, and falls back to 1 so that a photo without the tag is shown as stored. The readers that fall back to ExifTool, LiesOrientierung through a session or a path, then return 0 when no ExifTool is available. That 0 travels down to UebertrageMetadaten inside a std::optional<int> next to genuine Exif values.

I'll change the return type to std::optional<Orientierung> and include geometry/Orientierung.h in this header. A present tag becomes Orientierung::ausExif, and a missing tag becomes a default Orientierung, which I take to be the as-stored (upright) one.

Callers have to follow. LiesOrientierung returns an optional too, and ReadOrientation's 0 maps to nothing through a small helper. UebertrageMetadatenArgumente writes orientierung->exif(). The batch job's lazy tag becomes a cached reader, and any remaining int users still need a look.

A test should pin down three cases: a photo with no tag yields the default orientation, an unreadable header yields nothing, and each tag value round-trips to the same Exif number in -Orientation=.